The run that plans Cache.ini work asks the folder snapshot many questions in a row. Today the snapshot can only say which actual name matches a given name, exactly or ignoring case, so anything else means another trip to the file system. For "is this a real file?" that is one trip per name. The snapshot should also say whether a name exists in any letter case and whether an entry is a regular file or a link to one. It should answer from its own listing where it can. Latin-1 letters must fold like ASCII. A name recorded after the snapshot must not be assumed to be on disk.

Right now `FolderIndex` keeps an exact set of views into `m_names`. On the first miss it lazily builds a map from `toUpper` copies of every name to the first name with that spelling. Each folded lookup allocates an upper-cased string. The index knows nothing about entry types, so callers that need to know whether something is a file have to stat it.

I want one map keyed by the name views themselves, using a hash and an equality that fold with `upper8`. Keying by views avoids the copies and keeps Latin-1 folding the same as elsewhere. Each key maps to the first spelling seen. Other spellings of the same name go into a variants set, so an exact lookup of "MAP.ut2" still succeeds when "Map.ut2" came first in directory order. Keeping the lazy build makes little sense once case-insensitive existence checks become routine.

For types, I record `d_type` while listing. `DT_REG` is a file. Links and `DT_UNKNOWN` are uncertain. Anything else goes into a not-files set. The new `isFile` asks `fileExists` only for uncertain names. Names added through `insert` also count as uncertain, so they are checked on disk. Because the sets hold views into the deque, the deleted copy operations stay, and the comment should say why. The destination tracking in the planner probably moves to the same folded hash and equality, so that code needs a look.

The test has to pin down several things. An exact spelling beats another case of the same name. A folded lookup returns one of the real spellings, and the test cannot say which, because directory order decides. "\xC9T\xC9.UTX" must find the Latin-1 name. A near miss like "Map.ut" must not match. A case-insensitive check must find a folder. `isFile` must accept a file and a link to a file, and reject a folder, a dangling link, and a wrongly cased name. A name inserted after the snapshot must be found ignoring case but must not count as a file until it is written to disk.